Taking a small picture of the map's layers costs as much as composing the whole view. Today every kept image is composed at full view size and only shrunk at the end, so each picture pays for the view's pixels. Pictures should cost about their own size and still look like the view on its white ground.

Right now `picture` and `drawPicture` allocate a full frame-size ARGB32 premultiplied image (`m_frame.size` in `picture`, the given `frame.size` in `drawPicture`) and paint it with `paintBand`, which `picture` splits into bands. The last band then calls `scaledPicture`, which lays the result on white and smooth-scales it to `pictureSize`. So the composing threads touch every view pixel for a picture that may be a fraction of that width, and the final scale runs on a single thread after the other bands finish. I'll allocate the job image at `pictureSize(frame.size, maxWidth)` in RGB32 instead. A new `paintPictureBand` fills the white ground and draws each kept image scaled down into its band, drawing the layers that have no kept image too. Then the last band hands `job->image` over directly, and `scaledPicture` and the `bits` and `maxWidth` captures go away. `drawPicture` should use the same path so both ways of making a picture agree.

Scaling each layer on its own rounds differently from scaling the composed whole, so pixels won't match the old result exactly. The test therefore needs a looser comparison. It should reduce both images further to even out that rounding, then check that the picture stays within the tolerance of the scaled view after the restore and is clearly further than that tolerance from the view before it. Band edges also need a look, since smooth scaling near the `top` and `bottom` rows must not leave seams.